Importing a single-crystal histogram into an experiment has three faults. If an earlier import was interrupted after writing the reflection file but before the experiment was replaced, the next import refuses to run until someone moves that file aside by hand. The working copy always has the same name, so a failing run can delete another job's copy. A signal arriving at the wrong moment can also delete a reflection file that the new experiment already names. Separately, a negative F (a weak reflection below background) is stored with a positive F².

Today addSingleCrystalHistogram copies the experiment to a fixed name, stem + ".NEW". It registers that name with holdScratchFile and then writes it. Its fail lambda calls discardScratchFile(workName) unconditionally. Two jobs importing into the same experiment therefore share one working name, and the one that fails removes whatever lies there, even if the other job made it. The reflection work file, reflectionFile + ".NEW", is shared the same way. I want each run to work on a name of its own from runScratchName, created through createScratchFile. discardScratchFile is also changing to leave alone any file this run does not hold. The fail lambda should discard workName only once it is set, and discard addition.reflectionFile only when the run actually put that file in place.

The leftover reflection file is the second problem. addition.histogram is count + 1, so no histogram in the experiment names a file with that number. If such a file exists, an import ended before the replacement left it behind. Refusing with "move it aside first" only pushes work onto the user. I'll unlink it instead and fail with the errno if that fails. I'll also set a removedLeftover flag on the addition so the caller can say so. The caller's reporting of that flag still needs a look. addition.reflectionFile stays empty until the file is really ours, so a failure before that point never touches a file this run did not make.

The third problem is the ordering around signals. renameNoReplace is followed by releaseScratchFile and holdScratchFile on the final name. A signal between those calls can leave the final file unregistered, or registered under the wrong name. At the end, workName and reflectionWork are released only after replaceKeepingBackup returns. A signal after the rename but before those releases would remove a reflection file that the new experiment now names. I'll do the link into place, the hold on the final name and the release of the work name inside one EndingSignalsBlocked scope. I'll pass the reflection file to replaceKeepingBackup in its new releasedAtRename argument, so it is released in the same blocked step as the rename, along with the replacement and the backup. That makes the trailing releases here redundant, so they go, and with them renameNoReplace. I considered keeping the refusal on EEXIST through linkIntoPlace: a name taken at link time is still an error and comes back through fail.

On F² for a measured F, I'll store F·|F| rather than F·F, so a negative F keeps its sign. sigmaF² stays 2|F|σ. The F² input branch is unchanged.

Edge cases I need to handle. The leftover may be present but impossible to remove, which fails with the file name and strerror. The reflection work file is created with mode 0666 and the experiment copy with the experiment's own mode. fail can now run after the reflection file is in place, if replaceKeepingBackup fails, and then it must remove that file because the experiment was not replaced. On a flush error after the rename, the run goes to stopUnflushed as before, and by then everything has been released.

Tests should cover these cases. A negative F should give a negative fSquared. A pre-existing reflection file for histogram count + 1 should be removed, with removedLeftover set. A stale stem + ".NEW" from another job should survive a failed import. A failure in replaceKeepingBackup should leave neither the reflection file nor the run's working copies behind. A successful run should leave the reflection file in place and released.